On the paged sheets, every table sits 5 mm below the frame's top line and stops 3 mm above the title block. That wastes space on every sheet. A table should run right from the frame down to the title block. Headings, paragraphs and plan pictures should still keep a small, even clearance from the frame and from the title block, the same at the top and at the bottom. The heading and paragraph text is also a bit large for the sheet and should come down a size. Together these changes let more fit on each sheet.

Today bodyTopMm and bodyBottomMm build the gaps in: the top is Frame.top() plus BodyTopGapMm (5), and the bottom is the frame bottom minus the title-block height minus BodyBottomGapMm (3). Every kind of content shares those limits, so tables inherit margins meant for text. addText adds gapAbove only when m_y is already past the body top, then asks makeRoom for height plus keep. I want the body limits to be the bare frame and title-block edges, so tables use them as they are. Texts and plans should carry their own clearance. One TextGapMm of 4 mm replaces the two separate gaps, so top and bottom match.

In addText the gap has to cover three cases. If the text is not at the top, it gets its usual gapAbove. If it is at the top of a sheet, it gets TextGapMm instead. The room requested from makeRoom has TextGapMm added, so the text never runs into the title block. If makeRoom starts a new sheet, m_y probably comes back as exactly bodyTopMm(). The text then needs TextGapMm again, so I test for equality after the call. That equality relies on makeRoom assigning bodyTopMm() directly rather than computing it, which I should confirm. The plans row also asks makeRoom for PlanMm plus TextGapMm, so pictures keep off the title block too. Tables keep calling makeRoom with only their own height, and that is what lets them reach the edges.

A more general option is a per-kind margin parameter for makeRoom. But only texts and plans need the clearance, and two call sites don't justify it. HeadingMm drops from 5 to 4 and ParagraphMm from 3.5 to 3. Cell and caption sizes stay as they are. The table column widths and the breakable header captions elsewhere are separate work and need no change here. Other code that reads bodyTopMm or bodyBottomMm still needs a look, because both now mean the bare edges.

A test should check four things. A table on a fresh sheet starts at Frame.top(). A long table's last row can end at the title block's top. A heading that opens a sheet, whether as the first block or after a page break, starts TextGapMm below the frame. A paragraph near the bottom moves to the next sheet rather than end closer than TextGapMm to the title block.